Reading a cross-reference stream decodes its whole content, however large the decompressed output is. A small compressed xref stream can therefore expand to far more data than its entries could ever use. Decoding should stop once it has the bytes the named entries need.

Right now ReadXRefStream wraps the raw range in a TPDFStream, sets its dictionary and calls GetDecodedData, which runs the filters to completion with no limit. Yet only the sum of the counts in `pairs` × `entry_width` bytes are ever read from the result, so a highly compressible stream can spend memory and time on output that gets thrown away. I want a decode call that takes a maximum output size. I'll put it alongside the filter chain so the filters stop early rather than produce everything. Decoding fully and then trimming would not help, and a single fixed global cap would either be too small for large files or too loose here.

The bound comes from the index pairs. I clamp each count to the range 0 to kMaxObjectNumber + 1, which removes negative counts. I also cap the total at kMaxObjectNumber + 1 before multiplying by entry_width, so a pile of large counts cannot grow the limit without bound. A floor of 1 keeps the limit positive even when there are no entries or the width is zero. Tests should check two things: an xref stream whose decompressed size is far larger than its entries need still yields the correct entries, and decoding stops near the computed limit instead of inflating the whole stream.